The unsupported-type error always says brindlepot can't map the type "to ClickHouse", even when the run loads into BigQuery. That misleads BigQuery users. The message should name the run's real destination, and say nothing about a destination when it isn't known.

Today EtlError::unsupported_type takes only the system, the type name and the column. compose() hardcodes "doesn't know how to map it to ClickHouse yet". Sources raise this error while planning, and at that point they don't know which sink the run feeds. So they can't name the destination themselves. The BigQuery sink's own bq_field_data_type raises it too, and it does know its destination, so it can pass "BigQuery" directly.

I'll add a destination field to UnsupportedTypeInfo, left empty by default, and a defaulted parameter on unsupported_type so existing callers still compile. compose() will print " to X" only when the field is set. For source errors, drive_transfer will catch errors from source.plan and rethrow them through a new const method, for_destination, which names the sink.

for_destination returns the error unchanged if it isn't UnsupportedType or already names a destination, so it is applied at most once. It rebuilds through unsupported_type so display_ and message_ are recomposed. A test should pin down four cases: the bare text, the text after naming "BigQuery", that a second call to "ClickHouse" keeps "BigQuery", and that a config error passes through untouched.